In the day planner, making a new item from the keyboard takes Insert plus a separate step to open it for typing. Enter or simply typing over the chosen span should create the item and open it ready for text. On a selected item, the same keys should retype it. An empty day should open at eight in the morning, not at midnight.

Today keyPressEvent handles only Up, Down and Insert. Everything else goes to QAbstractScrollArea, so Enter and printable keys do nothing. I want Enter, and any printable character typed without Ctrl, Alt or Meta, to call insertOverSpan. If an item appears, the new item should open in the in-place editor through startEditing. Detecting typing needs its own small predicate so shortcuts still pass through. The new item comes from a request that the owning window may refuse or leave unanswered, so I compare itemCount before and after and stop if nothing was added.

A typed character becomes the item's first line and the cursor goes to the end. Enter selects all the text so it can be typed over. On a selected item, typing appends to its last line. Up and Down should drop the item selection, or typing would keep hitting the old item.

The editor needs to let Tab leave it. I also need scrollToSlot so the window can open at slot 32.

Tests should check, for both Enter and typing, on a span and on an item, that focus lands in the editor and that the text and slots come out right.